The end-plate thickness calculator can already produce a written calculation record, and a test checks that its formulas show no numbers except the user's inputs, the shown result and the formulas' own constants. The pile-group capacity estimator (桩基承载力估算) has no such record or check. It should get one that lists the inputs, writes out the formulas with real values and notes when a calculation cannot be done. This matters because users hand these sheets in as proof of the result, so every number on them must be traceable to something the user entered or saw.

Today the book test only covers the end plate. For each data row it builds the input, runs the calculation, collects the text boxes the form would show, and passes everything to checkBook. checkBook compares the book's title, its input line, the shown boxes and the set of allowed constants, and checks the note. I want the pile group to follow the same pattern. The book builder belongs with the pile-group code, so this file only needs to include that header and add a data-driven pair of slots beside the end-plate ones.

The pile group differs in one way that shapes the test. The pile count is entered as Chinese text such as 六桩 or 十六桩, so the count that appears in the formulas comes from that text, not from a typed number. I will add a "piles" column for the number the text stands for and allow it as a constant, along with 1000 and 1000000. Those two are probably the mm-to-m and mm²-to-m² conversions. The input line must still record the count exactly as typed (桩数=六桩), in the same pipe-separated form the end-plate rows use.

The rows should cover more than the defaults. Six and sixteen piles check the mapping from text to number. A typed "6桩" is not one of the recognised words, so the count becomes 0 and the result goes negative (-31.2 by the row name). The book has to show that zero honestly rather than hide it. A cap depth of 500 against a height of 600 checks the branch where the depth is below the cap height. A negative height with a 0.5 mm length checks that odd geometry still produces a readable book. A plan length of 1e306 overflows, and the book should then carry the note 输入数据超出计算范围，无法计算. In that case the length is printed as 1E+306, so the book's number formatting has to match that form.

For the shown values I copy what Form5 writes into Text8, which is the capacity text. In the overflow case that text is probably empty. I remove empty boxes so checkBook does not expect a blank value to appear in the book. The other inputs (B 1000, R 350, γc 25, γs 18) stay fixed across rows, and I note that in a comment so the input strings are easy to read.

What the test must pin down is this. The book title is exactly 桩基承载力估算. The input line lists all eight inputs in order and keeps the typed pile-count text. Every number in the formulas is either an input, the shown capacity, the pile count or one of the two conversion factors. The note appears only when the result is out of range. I still need to check that the pile-group code exposes the input and result types and the capacity text that these rows rely on.